When the test configuration panel closes, it silently drops any failure to save the user's test presets. It may also overwrite the group's stored presets before they have even been read in. The user should be told when saving fails, and presets should be written only once they have actually been loaded.

Right now the panel's destructor calls saveTestPresets and throws the result away with a void cast. A destructor has no way to report an error. It also runs at any point the widget is torn down, including before applyPresets has fired from its 10 ms single-shot timer. At that point settings() holds only the defaults, and writing them would clobber what the group had stored. I'm replacing the destructor with an explicit savePresets() that returns Status and is marked nodiscard. It returns success without writing when presetsApplied_ is still false. This needs a flag that applyPresets sets, which I still have to add.

The caller has to change too. MainWindow::closeConfigurationPanel should call savePresets before dismissing the panel and show the message through program_.dialogs when it fails. closeEvent should go through the same path so quitting also saves. A test should check two things: closing right away leaves the stored presets untouched, and a failing save shows a message.